Every record type that can be printed (exchange plans, lowered programs, GEMM and MLP plans, and others) has a handwritten fmt formatter that repeats its field names and order by hand. These drift from the structs and from the JSON readers. Field names and order should be declared once per record, and printing should derive from that declaration.

In this file, vorn_exchange::Plan and MulticastPlan each have an out-of-line fmt::formatter::format that hardcodes strings such as "Plan {{ sender: {}, receiver: {} }}". The same pattern repeats for the compiler's lowered commands, tile steps, exchange groups, epochs and phases, and the blocked GEMM and MLP configs and plans. Adding a field means remembering to edit the matching format string, and nothing catches a miss. The lowered-program header now includes vorn_support/describe.hpp and gains constexpr describe(std::type_identity<T>) overloads built from record and member. That gives one field list per record that a generic formatter can walk. So I am deleting these two formatters here. The header for Plan and MulticastPlan probably needs matching describe overloads and the same include, in place of whatever declared the old formatter specializations.

The generic output should keep the current "Name { field: value, ... }" shape so existing logs and test expectations still match. A formatting test for Plan and MulticastPlan should pin that exact text. Types that are not plain records still need care. LoweredTileStep is a variant with exchange, compute and idle branches, and ExchangeAddressing is an enum printed as "Absolute" or "Relative". Those probably keep bespoke handling and should not be forced into a field list. The schedule reader's change to read_schedule_text with a has_schedule_field flag is related work, and the "this is a plan" hint it produces also needs a check.